The parameterized save-frame scope tests show up in ctest and in failure output under index numbers such as Frames/SaveFrameScopeTest.EachFrameStartsItsCategoriesAfresh/0, /1 and /2. These say nothing about which scenario broke. A failing run should name the case it is about: a loop followed by a pair in the next frame, an item given twice in one frame, or a new data block starting afresh. A reader should not have to count entries in the Values list to find the case.

Today FrameCase holds only the input text, the expected diagnostics, the block to inspect and the expected item names. INSTANTIATE_TEST_SUITE_P has no name generator, so GoogleTest numbers the three instances in order. That is the whole problem. The cases themselves are fine, but their labels carry no meaning, and they shift whenever a case is inserted or reordered.

I'll add a name field as the first member of FrameCase and pass a lambda to INSTANTIATE_TEST_SUITE_P that returns info.param.name. I considered building the name inside the lambda from info.index or from the input text. The text is full of newlines and underscores, and GoogleTest accepts only alphanumerics and underscores in names, so neither would read well. An explicit field keeps each name next to the data it describes. Because name comes first, the existing brace initializers need a leading string literal. Any other aggregate initialization of FrameCase would need the same, so I should check whether there are others. I'll add a comment on the field that gives the resulting ctest path, Frames/SaveFrameScopeTest...../<name>.

The names I'll use are LoopThenPairInNextFrame, ItemGivenTwiceInOneFrame and NextBlockStartsAfresh. All are plain CamelCase, so they are valid and unique. GoogleTest rejects duplicate or invalid names at registration. Future cases must follow the same rule, and the comment helps with that. The expectations themselves stay the same: the diagnostics text, the block letters and the item lists are unchanged. The check is that ctest lists three tests under these names and that all three still pass.